When a query run executes statements straight from a script file, a statement's reported place (its text and line) is only correct for the statement that ran most recently. If the database thread is already reading ahead when an outcome or error for an earlier statement is reported, that statement gets the wrong text and line. Every file statement should report its own place until its outcome has been heard.

Right now, for a file run, feed() writes each statement it reads into a single m_last under m_lastLock, and place() ignores its index and returns m_last. A non-file run looks statements up by index in m_statements. Because feed() moves ahead of the reporting side, a message about statement N can come back labelled with statement N+1 or later. The header comment even admits that a file keeps only the one that ran last. I can't keep every place the way m_statements does, because a large file would then grow without limit. So I keep a deque of places with a base index. feed() appends each place in order, and place() subtracts m_placesBase and returns an empty Place when the index falls outside the window.

A new forget(index) drops entries before that index once their outcomes are heard, and it stops if the deque empties. The caller that consumes outcomes still needs to call forget, probably after each outcome is reported, or the deque still grows. Tests should pin down several things. With two statements fed before either is reported, place(0) and place(1) each return their own line. After forget(1), place(0) is empty and place(1) still resolves. An out-of-range index gives an empty Place.